When a data set downloaded from the meter spans a daylight-saving change, its spreadsheet export shows a UTC offset that jumps partway through. The meter's clock probably does not shift, so the rows should keep one offset. Export and library ISO stamps should also agree.

Today isoText in the series export builds a local QDateTime with fromDays and pins it to its own offsetFromUtc so that ISODate prints an offset. The library series code has an identical copy. Both depend on QDateTime's own zone lookup. SpreadsheetCsv always uses a default LocalTimestamp, which finds the offset for each row. For a recording that is fine. For a downloaded data set, the meter probably counted wall time without a DST jump, so a per-row offset suggests an hour that never happened. I will route isoText through the shared IsoTextWithOffset with LocalOffsets, the same source the other callers are moving to. I will also mark SeriesFromDataSet output with meterClock, so the CSV writer can fix the offset at the first sample. I prefer this to patching the offsets inside LocalTimestamp, because only the producer knows where the times came from.

SpreadsheetCsv has to guard against an empty series (n > 0) before it reads times.front(). Recordings keep the per-row behaviour. A test should export a data set that crosses a DST transition and check that every row carries the first sample's offset. It should also check that a recording across the same transition still changes offset, and that isoText matches the library's text for the same instant.